The helpers that read a WAVE file back into samples and measure the RMS level of a stretch of them live privately inside the recording-save tests. Other speech tests now need the same checks, for example to examine what a voice actually produced. Copying the parser into each test would let the copies drift apart. The wanted outcome is one shared set of these helpers that every test can use, with the recording-save tests behaving exactly as before.

In this test file the anonymous namespace holds a `Wave` struct with channels, rate, bits and 16-bit samples, a `readWave` that walks the RIFF chunks, and `rms` over a sample range. `readWave` checks for "RIFF"/"WAVE", reads the `fmt ` fields, and clips the `data` length to what the file really holds. It also pads odd chunk sizes, which matters for files from outside encoders. None of this is specific to saving recordings. The speech engine now gets a `render` that returns samples, and a new voices test compares what the voices produce, so wave and level helpers will probably be wanted there too. That is the reason to move them out.

I'll put them in a shared test header, `WaveFiles.h`, and include it here. I'm keeping the names and signatures: `Wave`, `readWave(const QString&)` returning `std::optional<Wave>`, and `rms(samples, from, to)`. That way the existing call sites in this file compile unchanged and I don't have to rewrite the assertions. The alternative is to leave this file alone and add a second copy next to the new tests. That is exactly the drift I want to avoid. The parsing details, such as the odd-size padding and the clipped data length, have to move across unchanged. Being inline in a header, they need `inline` or a namespace that won't clash across translation units. `tone` stays here because only this file uses it for now.

After the move I need to check which includes this file still needs. `QFile`, `qFromLittleEndian`/`QtEndian` and `<optional>` may now only be used through the header, so the header must include them itself. The test build also has to see the header. No new test is needed here. The existing recording-save tests, which read saved WAVs back and compare levels, should pass unchanged and so confirm the shared helpers behave the same.